When the output file opens but cannot be written to the end (a full disk, say), the user gets no clear notice, and the output may be incomplete without warning. The program should beep and show a message saying the output could not be written.

Today `MessageBox` always prints `kNotAvailable`. That means both `ReportMissingBox` and `OutputFailedBox` say "Requested File Not Available!". Reusing `OutputFailedBox` for a failed write would mislead, because the file was available and only the writing failed. So I give `MessageBox` a text parameter. The two existing boxes pass `kNotAvailable` explicitly, which keeps their wording and geometry.

The new box uses the same window as `OutputFailedBox` (6,36 to 8,71, blue on light grey) with "Output File Could Not Be Written!". That string is 33 characters against 29, so the text starts at column 3 instead of 5. Unlike `ReportMissingBox`, it does not close every file. The caller decides what happens next.

I also move the report record length (87 characters plus CR LF) next to the report line code and include `report/report_line.h` here. The record layout probably belongs there, and existing users of the constant through this header should keep compiling. The output-writing code still needs a look, so that it detects a short or failed write and calls the new box.

Tests should pin down three things. First, the new box shows the new text at that position and beeps. Second, the two existing boxes are unchanged. Third, a failed write shows the new box rather than the "not available" one.